When saving a file from the text editor to the node under a path that the node can never accept, the editor today reports something else, such as the device being busy. It should instead say plainly that the file name is not possible on the node, so the user renames the file instead of retrying.

Today on_actionSave_triggered builds a record from d->m_path and the bytes, then checks whether the tree's client is in BusyState, and after that goes on to upload. Elsewhere the client now refuses a name that it cannot send or that would not read back unchanged. uploadFile returns false for such a name, and the tree's uploadFile does too. So the editor's save would fail and report that failure as a link or busy problem, even though retrying can never work. I want the name checked first, before the busy check, because that refusal holds whatever state the device is in.

I check record.path() rather than d->m_path, because the record normalizes the path and that is what gets sent. I call QCFTPClient::isPossibleName, which means including its header. The status message should carry the path. A test should pin down that an impossible path gives the name message even while the device is busy, and that no upload goes out.